The pixel-operation tests still rely on the old `pxltest` helpers: the image fixture, pixel get/set and `unitName`. They should use the shared test kit instead, so every suite has one common set of context and pixel helpers and the old fixture can be retired.

Today the ops support header pulls in the `pxltest` image fixture. `OpsTest` derives from `pxltest::ImageTest`, and the get/set helpers and `outsideIsClear` call `pxltest::px` and `pxltest::setPx`. This logic test file also reaches for `pxltest::px` directly inside the `sharpenModel` lambda. Its suite instantiation names parameters with `pxltest::unitName`. Once the support header switches to the test kit's context and pixel headers and to `norvtest::ContextTest`, these `pxltest` references in the test file have to move as well, or they will probably stop resolving.

I call `norvtest::pixel` and `norvtest::unitName` directly, as the support header now does. I could route the lambda through `opstest::get` instead, but that would change how the helper is written, and I want this to stay a rename. The lambda keeps reading at depth 8 with the 32-pixel frame offset. The components, expand and pools test files need the same `unitName` swap. The existing parameterized tests, with unit values 0 and 1, should still build, keep their test names, and pass unchanged.